Without realtime scheduling, the bench report counts some silences as the client's own losses when the JACK server actually dropped the client's events. The cycle started on time, so it is not seen as late. These silences should be credited to the server whenever it reported an xrun near the lost send. That keeps the client-loss figure and the target evaluation honest.

Right now silencesAtLateCycles credits an unreplied silence to the server only when a cycle due near the send began late. Without realtime, a cycle can start on time while our client misses its deadline. The server then drops our events and reports an xrun from its notification thread some cycles later. Those losses count against us in the ownLosses target, which subtracts the server-explained count from r.resent. The run line hides them too.

I'll pass the run's xrun timestamps into silencesAtLateCycles and count a silence when either a late cycle or an xrun falls in a window around the send. The window is wide after the send because the report lags. Every caller needs the extra argument: runLine and ownLosses here, and probably others that still need a look. The run line should also show the xrun count next to the late-cycle count.

Tests should pin down that an on-time run with an xrun a few cycles after the send counts the silence, and that one long after does not. Existing late-cycle cases should keep their results with no xruns.